Building entity tables for the Lua cost functions is fragile. Lua can raise, for example when it runs out of memory, while C++ objects are still live on the stack and the tables are only partly built. A failure there should end in a clear fatal message, and running out of memory should be reported as such. The cost code also reads type and error names from global vocabularies, so tests and callers cannot use their own. Finally, the rule for which spans get asked about is written out twice, in the bridge and in the test helpers, and the two copies already differ.

Today `lua_pushentity` builds the entity table straight on the caller's stack with the Lua API. It creates the table and pushes the type name from the global `tag_names`, then `hyp`, `spos`, `epos`, an optional `attr` subtable, and finally the escaped `value` string. It makes these calls outside protected mode. Any of them can raise under memory pressure. The last push also happens while a `std::string` holding the escaped text is alive in this frame, and a raise at that point jumps over its destructor. `error_id_at` has a similar problem. It pushes a copy of the value and calls `lua_tolstring`, which for a number makes Lua allocate a converted string, again unprotected. It then looks the name up in a global error table through `error_get`.

My plan is to do all the C++ work first. That means computing `spos` and `epos`, sizing and escaping the value text, and looking up the type name by reference. I gather these into a small plain struct and pass it as light userdata to a protected C function that only makes Lua API calls. If the protected call fails, `lua_own_failure` reports it. An out-of-memory status goes to `fatal_out_of_memory`; anything else becomes a fatal error with the "Error: " prefix and the error value's text. I prefer this to wrapping each push separately, because one protected call keeps the ownership story simple: nothing C++ owns is created while Lua may raise. I keep the length computation in `size_t` so that `5 * length` cannot overflow for a long entity. When `epos` does not exceed `spos` the length is 0 and the value is empty. Type and attribute strings are pushed with explicit lengths, so embedded zero bytes survive.

For error names I read the value with `lua_tocxxstring`. It now formats numbers itself instead of asking Lua to convert, so the value stays a number on the stack and nothing allocates inside Lua. I keep the existing rule that an error name ends at its first zero byte by cutting at `strlen` before the lookup.

The global vocabularies go away from this file. `lua_pushentity` takes the `name_table` of types, and `lua_load_error` and `ask_cost` take the error `name_table`. The two compute functions take a `vocabularies` object and pass along `vocab.types` and `vocab.errors`. The lookup changes from `tag_names[e.tagid]` to `types.name(e.tagid)`, and the range assertion becomes `types.has`. The includes move to the new locations of escape and fatal. Every caller of these functions needs updating, and so do the lua_bridge tests, which switch from `reset_vocabularies` to a fresh `vocabularies` per test.

The rule for which spans are asked about is the subtle part. For misses, only `start[sf] < end[ef]`. For substitutions there are several conditions: only a hypothesis and a reference in the same segment, each pair once, the reference start before the hypothesis end, the reference end at or after the hypothesis start (touching still counts), and the reference span non-empty. The bridge also skips a hypothesis with no start or no end, but the test helper `set_costs` does not. I am moving both loops into `for_each_miss_query` and `for_each_substitution_query`, which pass each record to fill to a callback, so the bridge and the test helper share one rule. I need to check that these functions size `miss_errors` and the substitution tables as the old code did, since `set_costs` no longer sizes `miss_errors` itself.

Tests should pin several things down. A memory failure while building the table should produce the out-of-memory fatal, not a panic. Error names given as numbers should map to their Lua text. Names containing a zero byte should be truncated before the lookup. The query functions should visit exactly the spans described above, including the touching boundary and a hypothesis without spans.